The application context hands each view its own bag of services: one for the app shell, one for the settings pane, one for the budget pane, one for the onboarding sheet and one for the settings view. Each accessor rebuilds its lambdas over the same coordinators. The views end up with overlapping, ad hoc wiring. The shell hands back an opaque factory for the onboarding widget, so tests have to cast it. I want one shared set of view services that the context builds once and that lives as long as the context. Every window, pane and sheet should draw from that set, and the tests should read from it directly.

Right now AppContext has shellServices(), settingsPaneServices(), budgetPaneSource(), onboardingServices() and settingsViewServices(). Each one builds a fresh struct of std::function members that capture the coordinator and the usage coordinator by reference. The tray gets a shellServices lambda that calls back into the context. The shell's services expose an onboarding factory that returns a QWidget*, so a test has to qobject_cast it to OnboardingView. This means the same readings, such as the power snapshot, the subscriptions and the socket path, are wired several times over. It also means the context pulls in every view header.

I'll have the context build one ContextViewServices object in its constructor. It holds the coordinator-backed adapters: power readings, session activity, usage figures, agent detection, hook intake, status and the login item. The context hands out a single ViewServices value over it through viewServices(). The tray receives that value as windowServices. The object is created after loginItem_ and before statusBar_ takes the tray environment, which matters because the views hold references into it. The member order means it is destroyed after the status bar. I prefer this to keeping the factory lambdas. The onboarding sheet then becomes something the shell merely offers, through a boolean offersOnboarding, and is built from settings plus the shared services, so tests no longer need to cast.

In these tests, the shell check becomes offersOnboarding. The onboarding view is now constructed directly from the shell source's settings and its services. SettingsView takes viewServices(). The socket-path check reads intake->socketPath() and should still equal the receiver's socket. The verify-button test should still produce the onboarding session in the table. The first-run window test switches to a fake set of view services whose intake records delivered events, so the health-check count becomes the number of delivered events.